The test harness has no way to drive the program through a full shutdown: tests can't ask the main window to close and run the whole program until it exits. Clicks are also always sent to the main window, so dialogs can't be clicked. Tests need to check that a close arriving while a dialog is open ends the dialog and exits normally, which means unkeying the radio and saving the settings. The radio-port wire log also begins with the unkey from opening the port, and that bytes clutters every test's assertions.

Today `clickAt` takes only a control and an index and always targets `panel.frm.name()`, so a test can't click a control in a dialog such as frmPortSetup. The harness also offers no way to queue a close of the main window and then run `panel.run()` until it stops. I'm giving `clickAt` a trailing window parameter that defaults to "frmZR3817", so existing callers keep working. I'm adding `closeAt`, which posts an `EventKind::Close` for the main form, and `runUntilClosedAt`, which schedules that close and then runs the full program. I'm building this on the existing `inputAt` scheduling rather than a special stop hook, so the close takes the same path a terminal hang-up or SIGTERM would.

In `openRadioPort` I'm clearing the radio log after the port opens. The "U" unkey that every open sends has tests of its own, and I'm updating the header comment to say the wire log starts after that "U". A new menus test should open the port-setup dialog, close at 12 seconds, and check five things: the dialog was open at 11.5 seconds, the dialog is hidden afterwards, the last two commands are "U" and then "G00" at or after 12 seconds, the radio isn't transmitting, and the ini file has been written.